The listing tool can only list one file, as plain text, terminal text, JSON lines or HTML, and its output never names the file. Users want to run it over several files and get each JSON line and summary tagged with its file. They also want a single nested "tree" JSON document of the parsed fields, and per-field records for comparing files. Without these, results from a batch run cannot be told apart.

Today the writer header declares one line method per format except HTML: TextLine, TerminalLine and JsonLine. The format table holds member pointers to these methods. I need two more, TreeLine for the nested document and FieldLine for the field records that a diff between files can use. Each one appends to the buffer and flushes at FlushSize, the same way JsonLine does. The tree format also has to close its document at the end, in Finish.

The file name has to come from a single place. The path is not enough, because standard input shows as "-" or as --label. So I'm adding NameListedFile and ListedFileName, which keep the name and a flag for whether the JSON lines and the summary carry it. I don't want to pass the name through every append function. Instead, JsonLine replaces the opening brace with a prefix holding the "file" member. The tree summary needs the summary members without the braces, so I'm pulling WriteSummaryMembers out of WriteJsonSummary. Tests should check that single-file JSON output stays the same and that multi-file JSON lines each carry "file" first.